Every port playing a file now runs two threads: its worker, plus a file feeder thread ("sembra-fN") that reads the file in 32768-byte blocks and pushes them into the port's buffer. Players often show many panes at once, so the thread count grows twice as fast as the number of panes, and the feeder and worker also have to coordinate through a second wait and epoch checks. A port in file mode should need only its worker thread. Each port must still play its whole file correctly, including frames that span block boundaries, seeks and the end of the file.

Today the file feeder owns a thread, a mutex, a condition variable and seek state. It reads blocks and calls the port through the SembraFeedTarget interface. The port's feed() waits on feeder_cv_ until the block fits or the epoch changes, then appends it and wakes the worker. feed_ended() sets eof_. On the port side, source_taken() and flush_source() have to nudge feeder_cv_, and release has to keep quit_ set until feeder_.stop() has joined the thread. Each file-mode port therefore costs two threads plus a separate handshake. The only job of that second thread is to move bytes into a buffer that the worker drains anyway.

The worker already knows when it needs more bytes: buffer_.next() finds no complete frame. I will let the worker read the next block itself at that point. The feeder becomes a plain holder of the file with open(), close(), seek() and read(), plus a reusable block buffer. It has no thread and no lock of its own. An alternative would be to keep the thread and only cut down the handshake, but that leaves the thread count unchanged, which is the whole complaint. Reading with the port's lock held would also be simpler, but a slow disk would then stall every Sembra call on that port. So read() runs without the lock, and it is the only member the worker touches unlocked.

Seeks become notes. seek_file() still increments file_epoch_ and clears eof_, and it records the offset through feeder_.seek(offset). The worker, still holding the lock, calls take_seek() before it lets go, then reads at that offset. If a seek arrives while the read is in progress, file_epoch_ has changed by the time the lock is retaken, so the port drops the block. Because the seek stays noted, the next read goes to the new place. If several seeks are asked for, only the last one counts. read() returns 0 both at the end of the file and on a read error, and the port treats that as eof_.

The port side needs several changes. SembraFeedTarget goes away along with feed(), feed_ended(), source_taken(), feeder_cv_ and feeder_waits_for_, and flush_source() becomes just buffer_.clear(). open_file() no longer starts the feeder, and on_own_thread() no longer asks the feeder. Release joins the worker and then closes the feeder under the lock. I add read_file(lk) on the port and call it from try_decode when no frame is complete. Whether the block fits the buffer (fits()) still needs a look, since nobody waits for room anymore. The worker reads only when it lacks a frame, so this is probably fine, but the capacity check belongs in read_file. The discard_partial() step at the end of the file still has to happen once eof_ is set.

The header comments also need updating: the overview no longer lists a "sembra-fN" thread, and it should say that release joins only the worker.

A test should count the threads named with the "sembra-" prefix through /proc/self/task. With four ports each playing a file whose frames cross block boundaries, and one decoding processor, each port should add exactly one thread, and every port should still reach its end with all its pictures shown.